When a module's form file is opened and saved again, the IDE does not keep track of how the file was stored, so a form read from one storage format may come back in another. Forms should be written back in the format they were read in.

Today ReadFormFile hands back only a TFormObject, and TIdeModule::Save turns the designer's definition into bytes with FormFileBytes, which has no way to know how the file was stored. I am replacing the header with one whose reader returns both the definition and its format. TIdeModule keeps that format in a member, and Save passes it back when producing the bytes. The writers and the byte helper get matching names.

In this file, FormClassOfFile and AddUnitToProject only need the class name and form name. They just take .Definition from the result and ignore the format. The tests, the form-conversion tool and the module header also need the new include and names. The existing byte-for-byte round-trip test still has to pass. A further test should probably open a form stored in the other format and check that it is saved unchanged.